The agent test scripts spell out the same noisy building blocks again and again: `Next::kSameKey` and `Next::kNoIdentity` in every refused or identity-less reply, and the same raw "_connect=*" replies for refused connects or connects without a session id. The cases should read shorter and say what they mean.

Every scripted refusal in these tests but one carries `Next::kSameKey`, and identity losses carry `Next::kNoIdentity`. `Next` is a scoped enum in the shared script header, so the qualifier is mandatory. The create test passes it twice, in a lookup that comes back `Locked()` and in a store that is `Refused`. Bringing the enumerators into scope with `using enum Next` lets callers write plain `kSameKey`, and `Send`'s own default and checks get simpler too. I prefer that to turning `Next` into an unscoped enum, because it keeps the strong type while dropping the noise. It does need C++20. I also need to check that no other name `kSameKey`, `kNewKey` or `kNoIdentity` already lives in that scope, otherwise there is a clash.

In the same pass I add helpers for the repeated connect failures, `ConnectRefused` and `ConnectWithoutId`, and replace the hand-built "_connect=*" steps in the modify and delete tests. Those test files also use other short helpers, `NotFound` and `SessionGone`, whose definitions I need to confirm before I rely on them.

This file only needs the qualifier dropped, so its scripts and expected answers stay exactly the same. The tests must pass unchanged.